The ten-line network message log lives in the shared 2D widgets code, even though the network thread writes it and it is really state, not drawing. That ties the network side to a rendering module and leaves the widgets holding a mutex. The log should live with other runtime state, with unchanged behaviour, so the widgets only draw.

Right now the widgets header declares MessageLogLines, the MessageLogTexts array (index 0 unused, line 11 kept empty), AddLogMessage and MessageLogSnapshot. The widgets source keeps the log behind MessageLogMutex. AddLogMessage stamps "Hour.Minute text" into the first empty line from 1 to 10. When none is free, it shifts lines up and stores the bare, unstamped text at line 10. ResetWidgets also clears the log under the lock. None of this is drawing. It is shared state touched from two threads, and keeping it here means the network code has to depend on a render-side header. Other state already lives under state/, though this file still takes cab_views.h from render/.

I am taking the log out of the widgets completely rather than leaving a forwarding wrapper behind. That lets the header drop <array> and the source drop <mutex>. The log code should move as it is, with the same stamping, the bare-text overflow and the same locking. Because ResetWidgets no longer empties the log, whatever reset the log's new home uses still needs a check that it clears the log. Every caller of AddLogMessage and MessageLogSnapshot, on the network thread and in the frame drawing, needs its include updated. A test should pin down that the first ten messages get the timestamp, that the eleventh shifts the lines up and lands unstamped at line 10, and that a reset leaves every line empty.